The test names in the layout and table-height tests are English, for example SixButtonsStandRightFromWidth16050AndBelowUnderIt and RowsFillTheRoomInWholePixelsButStayAtMostSquare. Everything else in these files is German: the suite names, the functions under test, the fields and the local variables. A test run therefore prints mixed-language output, and a failing test is harder to match to the German vocabulary the code uses. Each test should get a German name that says the same thing its English name says. No assertion or behaviour should change. Other test files are being given German names in the same way.

These tests call Hauptfenster_anordnen, Tabellenhöhen_berechnen and Skalierung_aus_DPI. They check fields such as breit, knopfspalten, beenden, raster, kalenderwochen, namensspalte and zweizeiligerKopf. The suite names Hauptfensterlayout and Tabellenhoehen are already German, and so are the locals like breit, schmal, nötig and höhe. Only the second argument of each TEST is English. Because gtest prints the full name, every report line mixes two languages, and grepping for a German concept does not find the test that covers it.

The fix is to rename only that second argument and leave the test bodies alone. No gtest identifier should contain umlauts or ß. These names end up in generated class names, and the suite already writes Tabellenhoehen rather than Tabellenhöhen. So I spell ä, ö, ü as ae, oe, ue, and ß as ss or avoid it. The same spelling shows up in the sibling renames: JedesByteHinUndZurueck, TrimmenBehaeltGeschuetztesLeerzeichen, EigenesSpeichernLaedtDenMonatNichtNach. The hunks do not touch the helper PrüfeFreiUndInnen.

I could have made the names shorter than the English ones. I prefer to translate the whole claim so the meaning stays the same. "SixButtonsStandRightFromWidth16050AndBelowUnderIt" becomes SechsSchaltflaechenStehenAbBreite16050RechtsDarunterUnten, which keeps the 16050 threshold. "EveryNarrowMinimumLeavesTheGrid1475High" keeps its 1475. "TheEraseButtonOfTwentyFiveStandsAboveBeenden" becomes LoeschschaltflaecheVonFuenfundzwanzigStehtUeberBeenden. "Button" becomes Schaltflaeche, the word the dialog tests use in FragenUndMeldungenHabenDeutscheSchaltflaechen, so the vocabulary matches across the tests. Numbers stay as digits wherever the English name used digits.

There are some edge cases. Each new name must still be unique within its suite. It must be a valid C++ identifier. It must contain no underscore, because gtest discourages underscores in test names. The German names come out longer. WideButtons… becomes BreiteSchaltflaechenVerbreiternDasFensterOderFallenAufSchmalemBildschirmZurueck, which the compiler accepts. Anything that filters tests by the old English names would silently match nothing afterwards, for example a gtest_filter in a build script, a CI config or a run script. I still need to search the project for such filters.

The same rename applies to the other test files in this project. These include the QtDialoge suite, the Cp1252 and Text suites, Tickplan and AenderungspruefungTest, and the Zeilencodierung tests with their LineInOut fixture. For LineInOut I only rename its tests; whether the fixture name itself should become German is a separate question. English comments such as "header + 10 rows" and "12 buttons of 2370 twips" can stay as they are, because this task is about names that show up in test output.

No new test is needed, since only names change. The check is that the test binary still builds, still has the same number of tests in each suite, and that every test passes without any change to an expectation. Listing the tests afterwards should show only German names with ae/oe/ue spellings, and no test should have been lost or duplicated by a typo.